The lenient GEDCOM date reader needs two more kinds of input pinned down. A Hebrew or French Republican month given with a year but no day, such as "TSH 5610" under GEDCOM 5 or a lower-case "vend 0006" under GEDCOM 7, should come out in the standard form for that version's calendar, just as the day-month-year forms already do. Separately, the table of month words the reader accepts should be guarded so that no entry can map to the wrong month. One wrong row would quietly misdate every record that uses that word.

The case table for the lenient reader already covers calendar-escaped and bare calendar forms with a day. "2 TVT 5758" under V5 becomes "@#DHEBREW@ 2 TVT 5758", and "11 NIVO 0006" under V7 becomes "FRENCH_R 11 NIVO 0006". There is no row where a calendar month name stands alone with a year. That form should get the same calendar inference, so I am adding "TSH 5610" expecting "@#DHEBREW@ TSH 5610" and "vend 0006" expecting "FRENCH_R VEND 0006". The second one also checks upper-casing and that the leading zeros in the year are kept. If the reader currently leans on the day to decide the calendar, these rows will expose it, and the parsing code probably needs a look.

For the month words, MonthWordsAgreeWithTheClauseReader only checks that GedcomMonthWords() matches another reader, and only for the rows it can compare (it requires more than 60). If both readers share a wrong entry, that check still passes. I want an independent oracle. Each word has to begin with one of a fixed set of openings from the supported languages, such as JAN, GEN, MRZ, AOU, OUT or DIC, and that opening has to name the same month as nMonth. A word that matches no opening leaves month at 0 and fails. That is intended: a new word has to come with its opening.

The edge case is overlap between openings. The French JUIN and JUIL have to resolve to June and July, and they do, since neither begins with JUN or JUL and no opening begins another. Failures stream strWord so the bad row is named. The check assumes strWord is stored upper-case, which the clause-reader test probably relies on too.